The lexer-driven text reader is meant to treat RTF groups exactly as the RTF reader does, but each keeps its own hand-copied record of what a group saves and its own restore code. The copies already differ in small ways, such as field order and comments, and any future fix to one can silently miss the other. I want one shared definition of group save and restore that both readers use, so their output cannot drift apart.

Right now `reader_sink` keeps its own `saved_group` holding font, saved_font, styles, size, colour, protect and font_row. `push` copies these from `st_`, and `pop` undoes them. It ends styles through `w_.pop_style`. If the colour changed, it sets `kPropColour` to 0 and then, if the state colour is now 0 and the saved one is not, sets it back to the saved colour. It assigns the remaining fields directly. The RTF reader has the same fields plus `fallback`, and the same colour handling, with the comment about footnote numbers and links staying open until the enclosing style ends. The sink exists only to mirror that reader, so two copies of the same logic is a maintenance risk. A field added to one record, or a change in whether the colour goes through the writer, can be missed in the other.

I'll move the shared fields and the save/restore logic into one type beside `text_writer`: a static save from `text_reader_state`, and a restore that takes the writer and the state. The reader keeps `fallback` in a thin wrapper, since the sink has no such notion. I considered having the sink reuse the reader's internals, but that ties a lexer sink to a class it shouldn't depend on. The restore definition needs a home in some source file, which I still need to check. Behaviour must not change: `pop` still ignores a close at depth 0. A test should run the same RTF through both paths and compare writer output, especially a link or footnote colour opened inside a superscript group, and font_row coming back after a group closes.